The shell decides whether a page may run a command by looking at whatever address the window is showing, not at the document that actually made the call. A frame from another site inside an app page is judged as the app page. During a navigation, a call is judged against where the window is going rather than where the caller is. Answers are also always delivered to the top-level page instead of the caller. A command should count only for the document that sent it, and its answer should go back to that same document.

Today `on_script_message` parses the posted JSON and looks up the window by label. It then takes `webkit_web_view_get_uri(w->view)` and checks whether its scheme is `APP_SCHEME` to decide `app_origin` for `command_admitted`. That URI belongs to the view, not to the caller. Any frame in the view, or a document that is being replaced, is therefore judged by the top-level address. Answers travel through `settle`, which evaluates `window.__LOOMWISE__._settle(...)` in the view. That reaches the main frame only, so a call from a subframe never settles. The `_settle` hook also sits on the page's own window object. The message handler is registered in the default world, so every script in every frame can post to it directly.

The fix starts with where the caller's address is read. Sending `location.href` from the page's world would not help, because the page's own scripts could write any value into the message. I plan to register the handler only in a separate script world, `RELAY_WORLD`. A small relay user script injected into all frames at document start would then be the only code that sees `window.webkit.messageHandlers.loomwise`. It listens for an invoke event from the injected API and posts `{sender: location.href, call: ...}`. It reads `location.href` in its own world, which page scripts cannot reach. During a navigation that value is still the old document's address. The page's API stops touching the message handler and only dispatches events.

For the answer path I'll switch to `script-message-with-reply-received` and `register_script_message_handler_with_reply`. The reply goes back through the promise that `postMessage` returns, in the same document. The relay then re-dispatches it to the page as a settle event. That makes the evaluate-javascript `settle` method and `_settle` unnecessary.

A small `CommandAnswer` holds a ref on the `WebKitScriptMessageReply` and on the `JSCContext` the message came in. It also holds the call id. Copies share the reply through `shared_ptr`, and the last copy releases it. `dispatch` then takes the answer instead of an id. The file dialog's `Pending` struct becomes a heap copy of the answer that the response callback settles and deletes. The opener refusal and the "not supported" fallback settle through the answer too. The handler returns TRUE on every path to say it keeps the reply. On bad JSON or a vanished window no answer is built, and that call simply stays unsettled.

Ordering is an edge case. The relay and the API script run in different worlds at document start, and either may come first. The API therefore queues calls until it sees a ready event. The relay fires ready once at start and again whenever it hears the API's hello. The settle payload is a JSON string the API parses, and it ignores ids it does not know. The API script in the other file needs these changes, and its comment should describe the event-based flow.

A test should load the app's loader page and make its own call, which should succeed with the version. It should then embed a frame from a local HTTP site that floods opener calls, such as `open_url` and `reveal_item_in_dir`. Those calls should be refused as "not allowed", and the browser or file manager must never be asked. A flood running while a window navigates toward or away from an app page would pin down that each call counts from its sender, not from the window's destination.